The receive-mode name for a mode byte ("CAN2.0A/B Both", "CAN2.0A Only", "CAN2.0B Only") is currently worked out separately in the status bar and in the config-response log text. These copies can drift apart. Both should take the label from one shared place in the CAN config helpers, so the wording stays the same everywhere.

Today the status bar has its own helper, ReceiveModeText, that switches on bits 6..5 of the mode byte. ConfigResponseDetail repeats the same switch and adds two trailing spaces to each label. SimConverter also works out the ID width by hand from IsExtendedIdMode, even though IdMaskForMode already does exactly that. I'll add a declaration next to IsExtendedIdMode and IdMaskForMode in this header. It returns a std::string_view over literals, so no allocation happens and callers decide how to use it. The status bar wraps it in std::string. ConfigResponseDetail builds its string from it and then appends "  " itself, so the log text stays the same. The string_view include goes in this header.

One edge case is that values 2 and 3 both map to "CAN2.0B Only", and the comment says so. A test should check all four values of bits 6..5, and that the other bits don't affect the result.